The prosign file reader and the options file reader each carry their own loop that pulls a line from a stream one byte at a time. Each loop handles end of input, the final line without a line feed and its own special case: bounded memory for prosigns, NUL bytes and long lines for options. Keeping two copies invites them to drift apart. Both readers should read lines through one shared routine. Behaviour must not change: prosign lines of any length still cost little memory, and an options file holding a NUL byte is still refused with the right line number.

In the prosign reader, readLineHead takes bytes with sbumpc and sets eofbit when input runs out. It returns false only when it read nothing. It keeps at most kHeadBytes of the line. When the head fills, it calls dropLeadingSpace to discard leading white space. If the head is still full after that, it skips the rest of the line with ignore. readOptionLine in the options code runs nearly the same loop. It gathers a long line in 64 KiB pieces and joins them once at the end. It stops at a NUL byte and reports it through a flag.

The two loops differ only in what they keep and where they stop. So I want one reader that takes a small shape describing those choices. For prosigns the shape sets a byte limit plus a hook that makes room, which here is dropLeadingSpace. For options the shape says a NUL ends the line. A plain getline will not do. It cannot bound memory on a huge prosign line, and it would not catch a NUL. The result should be three-valued: a line, a line cut short by a NUL, or end of input. That lets readOptionFile drop its nul flag and test the result instead. The comment on memory cost moves to dropLeadingSpace, and the <limits> include goes away.

The edge cases to keep:
- empty input gives no lines;
- a last line without a line feed still counts;
- a run of leading spaces longer than kHeadBytes must not crowd out the first field;
- a UTF-8 character cut at the head's end waits for its remaining bytes.

Tests should pin down several things. A prosign line longer than 64 bytes, and one with long leading white space, must still give its first field. An option line longer than 64 KiB must arrive whole. A NUL on a given line must be refused with that line number. I still need to check any other callers of the old functions.